Users can type anything into the item number boxes in Advanced Edit and into the item number column, including letters, signs or group separators. eBay item numbers are digits only. Such entries should be refused with a clear message saying the box takes an eBay item number, and only real item numbers should be stored.

Today typed_refusal knows three kinds of refusal: number, whole number and list entry. None of them fits an item number. A whole number reading would accept signs and locale grouping, and an item number can be up to item_number_digits long and is kept as text. So the item number boxes and column probably read free text and store whatever is typed. I'll add an item_number kind to TypedKind, whose refusal reads "\"<caption>\" must be an eBay item number: digits only.", and document it next to the others in the header.

The checking itself goes in typed_item_number. It trims blanks around the text and accepts only the digits 0 to 9, at most item_number_digits of them. An empty text is the empty number, because an unlisted row has none, and the reader stores Null for it. The reader binds itemno_txt_0 and itemno_txt_1, and ColumnFormat gains item_number for the grid.

Tests should check several things. The refusal text must be exact. "+123", grouped digits, letters and a 20-digit entry must all be refused. A padded entry and an empty entry must be accepted.